The event filter for the four keypad password digit fields in TSpecificPage picks each field's key-press, click and exit handler by indexing small local arrays of member-function pointers. This is hard to read and probably draws warnings on stricter compiler settings; for instance, one array is named exit, which shadows the standard function. We want this part to build cleanly alongside the other warning fixes, while behaving exactly as before. Each digit field must still reach its own handler for typed characters, mouse clicks and leaving the field.

Right now, once eventFilter knows which digit edit the event is for (index i), it builds a four-entry array of pointers to TSpecificPage members and calls through it. For a key press it calls TedaPasswdDigitNKeyPress with a QChar reference and swallows the event if the handler nulled the character. On MouseButtonRelease it passes the chosen click member to QTimer::singleShot with a zero delay, so the handler runs after the edit has placed its cursor. On FocusOut it calls the matching Exit handler, unless the reason is ActiveWindowFocusReason or PopupFocusReason. The code works, but a local named exit shadows ::exit, the pointer arrays are noisy, and indexing with i has no bound, so an out-of-range i would be undefined.

I plan to replace each array with a plain switch on i that calls the handler by name. Cases 0, 1 and 2 map to digits 1 to 3, and default maps to digit 4. For the deferred click, a single member pointer no longer exists to hand to singleShot, so I pass a lambda with this as the context object and capture this and i by value. Because the lambda has the same context object, it is still dropped if the page goes away before the timer fires. I choose switches over a helper that returns member pointers because a helper would keep the same indirection I want to remove.

Edge cases: with default catching everything, any unexpected index now goes to digit 4 and does not run off an array, which is more forgiving. This differs slightly from the old code, but it should not matter in practice because i probably only comes from the four edits. The Print/backspace filter in front of the key handling, the typed.isNull() return and the focus-reason check all stay as they are. The packed-record copy of keypadPassword in the protection decoder belongs to the same clean-up, but it is a separate fix.

A test should drive each of the four edits. It should check that typing a printable character or backspace reaches the matching KeyPress handler and is swallowed only when the handler nulls it. It should check that a click triggers the matching Click handler only after the event loop turns. It should also check that focus loss through a popup or another window does not call Exit, while focus loss by Tab does.